When a table's fields match exactly one preset, picking a preset still reads every row and checks every rule. Only whether some row has a rule decides the answer in that case, so large tables pay for a full scan they don't need. I want that single-match case to finish as soon as the answer is known. When several presets match, the chosen preset must not change: the one whose rules take the most rows, the first loaded on a tie, and none when no rule takes a row. That behaviour should be pinned by a test.

Today `choosePreset` walks every preset in `presets.tables` and skips those whose kind doesn't map to the requested shape type or whose fields don't match. For each remaining preset it counts the rows for which `ruleFor` returns a rule, over all of `table.rowCount()`. A preset replaces the current best only when its count is strictly greater. So a tie keeps the earlier preset, and a count of zero never wins, which gives null.

Consider the case where only one preset passes the kind and field filter. There the result is simply that preset if any row has a rule, and null otherwise, yet the loop still reads every row. I plan to collect the candidates first, so I know how many there are. When there is exactly one, I stop counting at the first row that takes a rule. It then has a count of at least one and is chosen exactly as before.

I considered stopping early in general, once the remaining rows can't overtake the leader. That needs extra bookkeeping, and it is easy to break the first-on-tie rule with it. Breaking at the first hit for every candidate would be wrong, because it caps every count at one and turns every multi-candidate choice into "first loaded". With no candidates or no rows the result stays null.

The test needs two presets with the same fields, A with one rule and B with two, covering both more rows for B and more rows for A. It needs a tie that goes to A and a case where no rule takes a row, giving none. For a lone candidate it needs a rule that first matches on the last row, so an early stop can't skip it, and no match at all. The test passes shape type 3 for kind `line`, which is probably the right mapping, but I should confirm it in `kindShapeType`.